When new keys are generated into a container, the request files (and any self-issued certificate files) are written to disk while the update is still open. If the update is then cancelled, or the commit fails, those files stay behind for keys that exist nowhere. Such a request could be sent to an authority and granted for a key nobody holds. I want request and certificate files from a generation written only after the container holding their keys has been committed successfully. A rolled-back generation should save nothing, and a failed commit should appear in the result window.

Today `generateKeys` runs the maker's key generation and, unless the result is a failure, calls `saveRequests(csp, mode)` straight away. That function walks the container's requests. Through `saveRequest` or `saveSelfIssued` it asks for a file name and writes the request, or the self-issued certificate, at once. `createKeys` wraps all of this in a container update. It cancels the update on failure or on the refusal 0x80800003, and otherwise commits it. So the files land on disk before anything is committed, and nothing takes them back when the commit fails or the update is cancelled. The outcome is a request file whose key was never stored.

The fix is to separate choosing a file from writing it. I want a small holder owned by `createKeys` for the length of one generation. It would record each request or certificate together with its chosen file name and, for requests, the kind word (" ЭП" or " связи") used in the log text. After a commit that succeeds, it writes everything in the order chosen. The holder has to keep its own copies of the objects, not pointers. The request objects belong to the container and may not outlive a cancelled update or the CSP's next reload. Copying them into owned storage avoids any question of lifetime. Deleting the holder's copy constructor and assignment keeps it from being duplicated by accident.

I could instead delete files after a failed commit, but that is worse. A file may already have been picked up, or it may have overwritten something the user had, and deleting it would not restore that. Deferring the write leaves nothing to undo. The rule that lets saving start also changes. It is no longer just "not a failure": a result that rolls back, which probably includes the refusal as well as failures, should not even ask the user for file names. Otherwise the dialogs appear for keys that will never exist.

The writing step has to behave the way the immediate saves do, so the log reads the same. It should write PEM when the name ends in ".pem", and log a saved request with its owner and file name. A request that fails to save should get the library error message, and a certificate that fails to write gets the write-error record. It should report how many files were written and clear its list. A commit that fails should be logged so the grabbed records show it in the result window, and then no files are written.

Every new parameter defaults to null. With no holder given, `saveRequests`, `saveRequest` and `saveSelfIssued` keep writing immediately, as before. So other callers, such as saving a container's requests outside a generation, are unaffected. In `saveSelfIssued` only the file is deferred. Storing the certificate in the container still happens inside the update and is committed or cancelled with it. The header needs `<memory>` and `<vector>` and a forward declaration of `TZrX509`, since the holder accepts certificates as well as requests.

A test should make the commit fail and check that no request or certificate file exists afterwards, and that the failure is in the log. It should return the refusal and check that no file dialog is shown. On success it should check that every chosen file is written, in the order chosen, with PEM or DER chosen by name. It should also call the save functions without a holder and confirm they still write at once.